When a subject, chapter, type or question is deleted into the recycle bin while other users work on the same server bank, the delete must remove only the rows that were copied into the bin. Today a concurrent insert could be lost, or a concurrent delete could leave rows half deleted or kept twice. The whole delete should fail cleanly and be rolled back instead.

The header declares the keep functions (keepChapter, keepQuestion and the rest) that copy an item's rows into the recycle tables. Deleting the originals is left to the callers, probably by matching on kmh, txh and similar keys. On a server, each statement of a transaction may see rows committed since the previous statement. So a key-based delete can also remove a question another user just stored and that was never copied. It can also find that a copied row was already removed by someone else. I want one shared operation, removeKept(db, itemId). For each recycle table, in the order stb, zjb, txb, kmb, it deletes by the orig_id values recorded in recycle_<table>. It then compares the number of rows changed with the number kept, and throws DataError on a mismatch so the caller's transaction rolls back.

Deleting by id rather than by key is what leaves newly added rows alone. A table with nothing kept is skipped. The delete paths in the forms need to call this inside their transaction, and that still needs a look. Tests should cover two cases. A program killed in the middle of deleting a subject must leave the bank intact. Rows stored concurrently must survive a delete.